The errors for a mistyped control list (an unknown control name, a range that runs backwards, a control listed twice) are English strings built in place. The other messages are translatable texts. These three should be translatable too, so the editor can show them in the user's language while the command-line tool keeps its English wording.

Today ParseControlList writes its refusals into a std::string. It concatenates an English sentence from Quote and ControllerName: "unknown control '…' (R1-R9, …, AFT)", "the range '…' runs backwards (X comes before Y)", and "X is listed twice". ApplySet and ApplyFieldEdit then pass that string straight back. Because the wording is baked in, no translation can reach it. The fix is to make each of the three sentences an entry in the text table under a new context, "ControlList", with %1/%2/%3 placeholders, and matching TextId values. That fits the table's existing pattern of kMidi and kFile contexts. The parser then reports a Phrase, and callers that want English call EnglishText.

The English must stay identical to the old strings, including the quotes around %1 and the full list of name ranges. Otherwise the command-line output changes. Note that %2 in the backwards message is the earlier name (last) and %3 is the later one (first). The parser must pass the arguments in that order. The declaration has to move to wherever the Phrase-returning parser now lives, and the TextId enum needs the three ids before Count. A test should check that EnglishText of each error matches the old English exactly, including the backwards argument order.